Closing the main form can crash or read freed memory. During teardown the class grid's model still reads the session's class data while the session is being disconnected and destroyed. Form destruction needs to be orderly, so that nothing still displayed or queried depends on session state that has already gone. The same change should also bring the form's source and headers into the project's brace and line-wrapping style.

FormDestroy currently deletes the wizard and calls session_->Disconnect(). The grid view, ui->ozu, keeps its model attached, and classModel_ is still alive. That model reads the session's classes. As the session goes away, the model or the view can still be queried for data, through a repaint or a signal during widget teardown, and it touches state that no longer holds. The fix is an ordering one. I detach the model from the grid with setModel(nullptr) so the view stops asking for data. Then I delete classModel_ and null the pointer, so any later path sees nothing instead of a dangling object. Only after that do the wizard deletion and Disconnect run. I set the model to null before deleting it, and do not just delete it and rely on the view noticing. That way the view never holds a pointer to a deleted model, not even briefly. I'll add a short comment saying that both go before the session.

Whether the session's own destruction order elsewhere needs the same care still needs a look. A test should build the form, load classes into the grid, destroy the form, and check that teardown does not crash under a memory checker. The rest of the work is formatting only: braces on their own lines, one-line accessors expanded, long calls rewrapped. None of it changes behaviour.